Failures of the file helpers are too easy to drop. CreateFolder, MoveFile, CopyFile, DeleteFile, WriteFileAtomically and ReadWholeFile return false on failure, but callers can ignore that result and the compiler says nothing. Some callers already ignore it, so a failed read or rename goes unnoticed. Make the build flag any caller that discards one of these results, so every failure gets handled on purpose.

These platform helpers report failure only through their bool result, plus an optional error string. Nothing makes a caller look at that result. For example, ReadFileOrEmpty calls ReadWholeFile and returns whatever is in `bytes`, whether the read worked or not. In CDBWriter::WriteFiles, when renaming temp to target fails, the code tries to move `old` back and throws away whether that restore worked, so the message never says the old database was left in `old`. Checking call sites by hand does not stop the next one from appearing. I'll mark the declarations [[nodiscard]] so the compiler finds the ignored results for me. Changing the return type to something richer would touch every caller for no added gain.

After marking them, I have to fix every call site the compiler flags with a real decision, not a void cast. ReadFileOrEmpty returns {} explicitly on failure. WriteFiles gives up with a message that names where the old database stays and includes the restore error. I'll apply the same attribute to other bool-returning loaders and savers, such as ParsePropositionsFile, ParseAttributes, CVornDBStats::Load, and CTagDB's Load, Save, Revert and ReadFile, and handle their callers the same way. A test should pin down that a failed restore after a failed rename produces the longer message, and that ReadFileOrEmpty on an unreadable path gives an empty string.